Finding template fragments is slow on large pages that contain few delimiters. The scan visits every byte of the text even when long stretches cannot start an opening delimiter. Scanning should go faster over such stretches. Every fragment must still be found at exactly the same position as before, for any set of delimiter pairs, including pairs whose opening is a single byte.

Right now `TemplateFragmentFinder::next` steps one byte at a time. At each position it looks up `m_firstBytes`, then `m_secondBytes` for the following byte, and only then tries the pairs. So the cost per byte stays fixed even across plain text. When every opening delimiter has at least two bytes, one look at the byte at i+1 can rule out two start positions at once. If that byte is neither a first byte nor a second byte, no fragment starts at i, because its second byte would fail. None starts at i+1 either, because it is not a first byte. The scan can then jump by two and test again. I compute whether all openings have two or more bytes once, in the constructor, and keep it in a new member declared in the header. When some opening is a single byte, `m_secondBytes` is all true, so the skip could never fire anyway; the flag makes that case explicit and keeps it on the old path.

The edge cases are the end of the text and the landing position. The skip loop only reads i+1 while i+1 is inside the text, and it can leave i at the end, so I break out before indexing. The byte at the landing position still gets the usual first-byte check. Tests should place openings at even and odd offsets after runs of plain text, at the very end of the text, and as a lone first byte at the end. They should also cover a pair with a single-byte opening and check that results match the one-byte scan.